On keypad-only phones a button cannot be pressed or pointed at without a touchscreen. Soft keys and the back key should fire a form's buttons, and the pad's current choice should show in the button's pressed look. This makes forms usable without touch.

Today a ButtonElement reacts only to a pointer or its bound key. `pressed()` is true only for a pointer or key press in progress, and `visual()` picks "#pressed" only then. So a form cannot fire a button from a soft key. A row also has no way to show which of its buttons the pad rests on. I am adding two things. The first is a `click()` that hands the listener an `on_click` at the button's centre. It returns false when the button is hidden, disabled, inactive or has no listener, so the caller knows nothing happened. The second is a highlight flag that `visual()` treats like a press. It leaves the real press state alone, so a pointer release does not clear it.

I am not faking press state through `pointer_pressed_` or `key_pressed_`. Doing that would mix pad focus with real input and could stick. A disabled or inactive button still shows "#disabled" while highlighted, because that check comes first. `set_highlighted` returns early when nothing changes. Otherwise it refreshes the visual and marks the element dirty.

Other code has to follow. `Form::key_fallback` maps soft-left, soft-right and backspace to buttons, and `ContactFieldItem` moves the highlight with left and right. Tests should check that `click()` returns false on a hidden, disabled, inactive or listener-less button, and that the listener gets the centre point. They should also check that highlighting shows "#pressed" but never overrides "#disabled".